When "Spara kund" in the case window refuses a customer card, the message is wrong. A bad telephone number is reported as the customer name. The message also explains the register's rules instead of what a card cannot hold: a line break, a '[' or a character outside Windows-1252. The case window should name the field it actually refused, and explain it in the same words as the customer-card dialog.

In the customer-card dialog, refusalText builds the Unstorable message inline. It names the field by its caption and lists what a card cannot hold: a line break, '[', or a character missing from Windows-1252. It ends with "Ändra texten och försök igen. Ingenting har sparats." The case window's saveCustomer handles the same customercards::Error::Unstorable in two wrong ways. It calls its own unstorableValueText, which is probably worded for the register (quotes and so on). It also maps outcome.field as 0 to CustomerNumber and everything else to CustomerName, so a telephone at fault, field 2, is reported as the name.

I'll move the dialog's wording into a public static on frmKundData that takes a caption. refusalText calls it with fieldCaptions().value(outcome.field). saveCustomer maps fields 0, 1 and 2 to CustomerNumber, CustomerName and Telephone, and passes that field's registerFieldCaptions() caption, which is the label the user sees in the case window. I'm sharing the text rather than copying it so the two windows can't drift apart.

Tests should put a '[' or a non-Windows-1252 character into the telephone, name and number fields. Each attempt should show one message starting with that field's caption, mention "hakparentes" and not "citattecken". The field text should stay as typed, and no new file should appear in Lib.